The page-size accessors on ofdBase::ST_Box now return single-precision values, and the thumbnail code no longer builds against them. The thumbnail picture sizing and the per-page zoom must compile again and still give the same results, with an A4 shape for pages without a size and a floor on the width used for zoom.

PictureSize reads GetRawWidth and GetRawHeight and ThumbnailRenderer::run reads GetRawWidth, and both mix them with double literals. In run, std::max(box.GetRawWidth(), 1.0) relies on both arguments deducing to the same type. If the accessor yields float, deduction conflicts and the call fails to compile. I fix that by casting the width to double before std::max. Passing std::max<double> explicitly would also work, but the cast keeps the existing call shape and makes the widening visible. The computation still runs in double against kPixelsPerMmAtZoom1 before the final cast to float for request.zoom.

In PictureSize the ternaries compile either way, because float and double branches just promote. I write the A4 fallbacks 210 and 297 as float literals so both branches match the accessor's type, and the result is still stored in a double. The rounding and the std::clamp bounds of 1 and 8 * width stay as they are. Other callers of these accessors probably need the same look. A test should check that a sizeless page still gets an A4 aspect ratio and that a zero width gives a finite zoom.